The test that checks the about box's keys is harder to read than it should be. Every key goes through a small helper that sets the focus again and flushes deferred deletions, whether that key needs it or not. I want the test to state only the steps each key actually needs, and to keep checking the same behaviour: Return on the system-info button shows its message and leaves the box open, and Escape closes it.

Right now `TheAboutBoxHasNoOwnerAndItsKeysPressTheRightButton` defines a `press` lambda. It focuses a widget, sends a key to the about window's handle, then calls `QApplication::sendPostedEvents` for `DeferredDelete`. The test uses it twice, both times on `cmdSysInfo()`. The Escape call therefore sets the focus a second time for no reason, and the Return call flushes deletions that the test never looks at. That sits oddly next to the comment saying Escape means "Aceptar", whichever button has the focus. With the helper in the way, a reader can't tell which step each key depends on.

So I'll inline it. The test focuses `cmdSysInfo()` once, clicks Return and checks `asked` for the message with the application's title. Then it clicks Escape with the focus left where it was. It flushes deferred deletions only after Escape, just before checking that the `QPointer` is null. The flush has to stay there, because closing probably destroys the box through `deleteLater`, and without the flush the pointer would not be cleared yet. The box is still expected to survive Return, since the test sends Escape to its window handle next. The assertions and expected strings are unchanged.